The async runtime helpers, such as block_on, run_blocking, spawn, CommandTask and AsyncRuntime, live in the platform::process namespace, as does system_error_text. Nothing about them is process-specific, so the namespace misleads readers and couples unrelated code to process handling. The async helpers should be reachable under platform::async, and the POSIX error helpers should sit with other POSIX utilities.

This probe test pulls block_on from platform::process and gets the runtime through platform::process::AsyncRuntime::instance() to spawn concurrent probes on new strands. The executor, strands, block_on and the blocking pool are general coroutine machinery. They sit under process probably only because process code used them first. Callers that have nothing to do with child processes still spell the process namespace, including the cancel-signal tests, the line reader and the probe CLI. I am moving the runtime into platform::async. I am not leaving aliases in platform::process, because every caller would then carry on using the old name.

That means every user has to change. This includes the using-declaration and the AsyncRuntime::instance() call here, the other tests and the probe main. The process implementation needs its own using-declarations for async::AsyncRuntime and for posix::error_text, posix::system_error_text and posix::UniqueFd. The system_error_text test moves out of the runtime test file, so it probably needs a new home under posix. No behaviour changes. The existing tests only need to build and pass with the new names.